After a crash partway through a change that spans several files, reopening all of those files together in the same set can hang. It happens when the file changed first is the one that opens later in the set: recovery, running through the file that opens earlier, waits for a lock that this same open already holds. Reopening the files one at a time works, so the crash tests never caught it. Reopening the whole set after a crash should recover, or leave the files alone, without waiting on itself. The crash tests should also cover reopening as one set.

Today the crash test forks a child, kills it at every call in turn, and then checks the files through `reopened`. That helper opens each file in its own single-file `FileSet`, in file order or reversed, chosen by a bool. Every scenario is checked that way. None of them reopens the files the way a real program would after a crash, in the scenario's own set such as "JVO;INV". The scenarios also change the files in the order the set opens them. In the existing two-file case JVO is inserted into before INV is written.

The recovery side, `recoverRollback`, walks every file of the crashed change and opens each one that it does not already own. That probably means taking its lock too, whether or not the file has a rollback copy for this change. When the caller's set has already opened a later file, recovery through an earlier file ends up waiting on a lock held by its own open. The case that exposes this is a change that touched the later file first. The crash then leaves a copy beside that file, and the earlier file has none of this change yet. I still need to check the exact lock order inside the set open, but the hang follows from recovery waiting on files it has no business touching.

The fix belongs in recovery. Before opening a sibling file, it reads that file's rollback log. It skips the file unless the log exists, is whole, and carries the same `changeId` as the copy being recovered. A file with no copy for this change needs nothing put back, so it also needs no lock. I prefer this to reordering how the set takes its locks, or to special-casing files already open in the caller's set. Either of those would tie recovery to the internals of the set open. The log check only states what recovery actually needs. A log that is not whole should probably count as no copy, since it was cut off before the file it guards was touched. I want to confirm that this matches what `readLog` reports for a torn log. A log from another change is likewise left for that change's own recovery.

For the tests, I add a scenario with the same files and expected results as the existing two-file one. The only difference is that it writes INV first and inserts into JVO second. Both orders should end in the same after-state, so the expected maps can be reused as they are.

The bool on `reopened` becomes a three-way choice: one by one, one by one reversed, or all in the scenario's set. In the all-in-one-set mode the helper opens a single `FileSet` on `scenario.set`, expects it to succeed, and skips the per-file loop. Every existing caller moves to the matching value. The crash test loops over all three modes, and its trace gives the mode's number instead of the old "opened in reverse" text. The fault test and the no-fault test keep reopening one by one.

What the tests have to pin down is that, after a crash at any call, including one past the last, reopening as one set returns and leaves the files either exactly as before or exactly as after. Past the last call they must be as after. A regression would show up as a hang in the new scenario under the one-set mode rather than as a clean failure. That is still better than leaving the mode untested.